The web build's art entry point takes its title, subtitle and lines as plain C strings, so a text with an embedded NUL is silently cut short instead of being refused like other control characters. It also passes the font directory by setting a process environment variable on every call. Texts should arrive whole so that bad input is reported, and the font directory should reach the engine directly.

Today art_engine_make builds art_texts from the NUL-terminated title, subtitle and lines pointers. The text check, probably art_text_refusal, never sees anything after a NUL, so "ab\0cd" is taken as "ab" rather than refused as a control character. The function also calls setenv("VEXA_ART_FONT_DIR", ...) on every call, which is the only reason it needs <cstdlib>. I want each text to come with its byte length. Title and subtitle get a size parameter, and lines get a parallel line_sizes array. Then std::string(ptr, size) carries the whole text to the check. A null title or subtitle pointer leaves the field empty rather than being constructed from. The lines loop emplaces (lines[i], line_sizes[i]) for each index. The JavaScript callers must pass the lengths now, and that still needs a look.

For fonts, I set texts.font_dir instead of touching the environment. find_font searches font_dir when it is given, else the directory in the environment variable, else the system directories. This keeps the engine free of process-wide state. Tests should pin down that a NUL-bearing title is refused in words with the field "title", and that font_dir takes precedence over VEXA_ART_FONT_DIR.